The test harness that runs child commands can put a time limit on a run, but it cannot cap memory, and it does not report how much memory a run used. A runaway or leaking process can eat the machine's memory before the timeout fires, and tests have no way to assert on memory use. Callers should be able to set an optional address-space cap for the child process. Each run should also report the child's peak resident memory, so memory regressions show up in test results.

Right now `run_command` forwards to `run_command_watched`. That function makes a pipe for output, forks, changes into `cwd` in the child, sets the headless environment defaults and execs. The parent reads the pipe, honours the timeout and the optional watch callback, and then reaps the child with a plain `waitpid`. Nothing limits the child's memory, and the parent discards the child's resource usage when it reaps it.

I'll add a `uint64_t address_space` parameter to both functions, and `run_command` will pass it straight through. In the child, after the chdir, a nonzero value becomes an `RLIMIT_AS` with equal soft and hard limits. The limit is set in the child, so only that process and anything it execs inherit it. Zero means no limit, which keeps the current behaviour for callers that don't opt in. If `setrlimit` fails, the child exits 127, the same way as a failed chdir, so a test never silently runs without the cap it asked for.

For the peak figure I'll replace `waitpid` with `wait4`, which returns an `rusage` for that exact child. I'll store `ru_maxrss` in a new `peak_kib` field on `CommandRun`. On Linux that value is in kilobytes. Some platforms report it in bytes, so the name is probably Linux-specific. The header needs the new parameter, probably defaulted to 0, plus the new field, and any existing call sites should be checked. Tests should pin three things: a small cap makes a memory-hungry child fail, a zero cap behaves as before, and `peak_kib` is nonzero after a normal run.